In the channel table, pressing plain Enter while editing a cell should commit the value once and move on. Today the cell's value can be written a second time, later, for an editor that has already closed. Enter should store the cell exactly once.

ChannelCellDelegate inherits QStyledItemDelegate's eventFilter. On Return or Enter, that filter commits the data and closes the editor itself. The table also handles Enter by storing the cell and moving to the next one. So the same keypress gets acted on twice: once by the table, and again later by the base delegate, against an editor that is already gone. I'll override eventFilter. When the event is a KeyPress with Key_Return or Key_Enter and the modifiers equal Qt::NoModifier, I'll return false so the key passes on to the table. Everything else, including Enter with a modifier and Escape, still goes to the base filter.

I'd rather not drop the table's handler, because that is where the move to the next cell lives. I'll add QKeyEvent and declare the override in the header, with a short comment explaining why. A test should press Enter in a cell editor and check that the model is written exactly once and the current cell moves on. It should also check that a modified Enter still follows the base behaviour.